The open-failure test proves that a file which cannot be statted is named with the reason. It only covers a stat that fails before the file is opened. The case where fstat fails after the file is already open is not exercised, so a regression there would go unnoticed. The test should cover both.

Today the preload shim has a single stat switch, QUORREL_FAIL_STATTING. It makes stat, lstat and fstatat of a matching name fail, and also fstat of a matching descriptor. That means the test cannot tell which check the program hit: a stat of the path before the open, or an fstat on the descriptor after it. If the code path that fstats an open file silently treated the failure as "missing", the test could still pass through the earlier stat. I want a second switch, QUORREL_FAIL_FSTAT, that fails only fstat and fstat64 of a file already open. Both fstat entry points should go through one shared predicate so they cannot drift apart. The shim's header comment should list the new variable.

In the test, rather than copying the case, I loop over both variable names for every input. The expected messages stay the same: the argument, the output, and "Couldn't open file: " plus the path. The point is that the reason appears whichever stat fails. The comment on the test should say "before its open or after it".